When a file that is read as UTF-8 holds bytes that are not well-formed UTF-8, those bytes stay in the loaded texts. An editor later shows them as U+FFFD, and a save then writes that back. Malformed bytes should become U+FFFD at load time, each in its own place, and well-formed text should stay untouched. The load should also report how many bytes were replaced and the line of the first one.

Right now, text declared as UTF-8 (or after a byte-order mark) goes to the parser with whatever stray bytes it has. The code-page header offers conversion to and from Windows-1252, plus a representability check. Nothing makes a UTF-8 text well formed. I want a repair in this header that works in place and returns a count of replaced bytes and the offset of the first one. Each bad byte (stray continuation, cut or overlong sequence, surrogate, beyond U+10FFFF, C0, C1, F5–FF) becomes one U+FFFD, the way decoding reads it. A well-formed text must stay byte for byte the same, a literal U+FFFD included. An optional pointer receives the original text, so the XML loader can parse that original again when the repaired text fails and its error report quotes the file's bytes.

The loader keeps the count and turns the offset into a line number. Clear() resets both. Tests should check each bad kind's count and position, random mixes of good and bad pieces against expected bytes, and that repairing again changes nothing.